A user who has a long line typed but not yet sent gets disconnected when many other users leave at once. Each departure notice sent to them is followed by a fresh copy of their prompt and input line. When hundreds of notices arrive within one loop turn, these copies pile up past the output queue's limit, and the server drops the user as if they had stopped reading. Such a user should stay connected, get every notice exactly once, and end up with their prompt and typed text on the screen.

Today send_line_to_user first backs over the prompt and the typed line that the client shows, then writes the message, then sends the prompt again and then u.line. For a user with 511 typed characters this adds roughly 1.5 KB of erase, spaces and redraw to every message. If 300 calls to nchatd_end_user happen in a single turn with no flush between them, the queued bytes go over nchatd_outq_max and the client is doomed, even though it is reading normally. Most of those redraws are pointless, because the next message will erase each one before the client ever sees it.

My plan is to remember where the last redraw begins and ends in the queue, in redraw_at and redraw_end. If the queue still ends with that redraw, its start has not yet been consumed, and the queue is more than half full, the next delivery cuts it off and writes from the start of a line, using width 0. Once the queue is more than half full, only that one final redraw stays. I would rather do this than raise the bound, because a bigger bound only moves the point where it fails. The offsets have to follow the queue: the memmove in reserve shifts them down or clears them, and every spot that resets the queue calls nchatd_outq_clear. I set the offsets from out_tail after sending, because a flush along the way can move things. I skip setting them if the user is doomed.

The test must check that the typist is still in_use, the queue stays within nchatd_outq_max, every notice shows up once on the rendered screen, and the screen ends with "> " followed by the typed text.